The shared test PKI builder is long-winded. Each leaf certificate (the trusted server, the expired one and the one for a foreign host) is built inside its own immediately-invoked lambda that fills in a certificate request field by field. Most of that is the same "common name plus one subject name" pattern. The test suites are being tightened, and this setup should read as briefly as the tests that use it. The set of credentials it hands out, and what each one is meant to exercise, must stay the same.

Today `testPki()` builds a static `TestPki` from five credentials. There is the test authority, a server certificate whose common name is 127.0.0.1 with a DNS name of localhost and an IP address of 127.0.0.1, and a self-signed authority named 127.0.0.1. There is also an expired certificate for the IP 127.0.0.1 that was valid from two years ago until yesterday, and a certificate for config.example.invalid that is named only by DNS. Every request is written out in a separate lambda, so the differences between them are buried.

Two of the three requests are really one host used as the common name and as a single subject name, either an IP address or a DNS name. I'll put a small `request(host, byAddress)` helper in an anonymous namespace. It sets the common name and assigns `{host}` to either `ipAddresses` or `dnsNames`. The expired certificate starts from that helper, and only its validity window is changed. Taking a flag is simpler than two near-identical helpers, and keeping it file-local means it never becomes part of the support interface. The host string 127.0.0.1 is held in one local so it is not spelled out repeatedly.

One real difference: the server certificate will no longer list localhost as a DNS name, only the IP 127.0.0.1. I need to check that the HTTPS tests, probably through `LocalHttpsServer::url`, connect by 127.0.0.1 and never by localhost. If any do, the name mismatch would make them fail. The expired and foreign-host certificates keep exactly the subject names they have now. No new test is needed. The existing REST client tests should still accept the trusted server and still reject the self-signed, expired and foreign-host certificates.